The container class is declared in its header, but its source file holds nothing beyond the include. Opening, reading, creating and filling a container therefore do not work at all. We need the full behaviour the header promises. That means opening a container and loading its sorted directory, and finding members under the name rule. It means loading bytes, text lines and BMP pictures, with the overlay taking precedence and a placeholder picture used as a fallback. It also means creating containers and adding members. A damaged file must fail with "Файл испорчен" instead of reading out of bounds, and oversized pictures must be refused before they are decoded.

Right now the source file only includes its header. OpenContainer, CreateContainer, AddMember, SetMemberSize, FinishContainer, WriteFiller, LocateMember, LoadBytes, LoadStrings, LoadPicture and HasMember are all declared but never defined. Anything that opens or builds a container probably fails to link or has nothing to call. I am writing the whole implementation, plus the private helpers it needs: loadDirectory, find, loadOwnBytes, a three-argument loadPicture, and readInt32/writeInt32.

The layout I read and write is this. An 8-byte header holds the total file size as an int32 at 0, the capacity as a u16 at 4 and the count as a u16 at 6. After it come capacity slots of kSlotSize bytes each: a length byte, kNameLength name bytes, then an int32 offset. Each member is an int32 size followed by its data. Every number gets checked against the file before use, because a damaged file must not send a read past the end.
- The stamped size must equal the real size.
- The count must not exceed the capacity.
- The slot area must fit inside the file.
- Each name length must be at most kNameLength.
- Each offset must lie between the start of the member area and the file size minus 4.
- The member's size is checked again in LocateMember.

A failure on any of these throws "Файл испорчен".

I read the directory in one go and keep it in memory as a vector, stable-sorted by lessText, and look names up with lower_bound plus compareText. The obvious alternative is to scan the slots on disk on every lookup, but that repeats I/O for each name and makes bounds-checking scattered. Lookups cut the name to 31 characters, not 29. A name longer than any stored name then never matches its own truncated form. AddMember stores the name as given, converted and cut to kNameLength, rather than through MemberName, as the header now says.

The overlay question is handled in one place. LoadBytes and loadPicture ask the overlay's HasMember first. The container's own reading goes through loadOwnBytes, which falls back to reading the disk file when FromContainer is false, and otherwise copies the member in kCopyPiece pieces. When LoadPicture fails with an Error, it tries the placeholder under DataDir exactly once: "onepoint.bmp" when UseDotPlaceholder is set, "pd.bmp" otherwise. A small RAII guard clears UseDotPlaceholder however the call ends, throws included. DecodePicture asks QImageReader for the size first and refuses invalid, empty or over-16M-pixel images with "Неверный формат файла". SplitLines ends the text at a zero byte and treats CR LF, a lone CR and a lone LF each as one line break.

On the writing side, CreateContainer rejects a capacity outside 0 to kMaxCapacity with "Слишком много файлов". It writes 4 filler bytes, then a single int32 at offset 4, which fills both the capacity and a zero count, then filler for the slots. AddMember runs its duplicate, capacity and offset-range checks before writing anything, so a failure leaves the file untouched. FinishContainer stamps the size and closes the file, so TCodeStream needs a protected Close. WriteFiller produces its bytes in kFillerPiece chunks and carries its state across calls in fillerState_. Long reads and writes probably rely on the keystream changes in TCodeStream, which still need a look.

Tests should cover the following:
- A create, add, finish, reopen round trip, with sorted directory order.
- Each corrupt-header and corrupt-slot case producing "Файл испорчен".
- A member size that runs past the end.
- The "Файл %s не существует" message.
- Case-insensitive and path-stripped lookups, and 30-character names not matching.
- Overlay precedence.
- A single placeholder fallback, and the flag reset after a throw.
- Oversized or invalid BMPs.
- The SplitLines edge cases.
- Duplicate and over-capacity AddMember leaving the file unchanged.